Today the main window has to know each other window's listener methods and wire them up itself, so every new or changed window means editing the main window. The data logging page should supply its own flow listener, the way the other windows now do, so the main window can wire every window the same way.

TDataLogPageLogic is a plain class. The main window presumably reaches into it for LogData when it registers the listeners for flow data. The other window logics (communications, hardware, LCD, test dialog, interface frame) are being moved to a shared window-part interface. Under that interface, each window fills its own slots in the main window's procs table, and the main window just walks the windows in the order the program makes them. The data log page is the one that owns the DataLogFlow slot, so it should derive from IWindowPart and fill that slot with MakeProc bound to LogData.

I'm not overriding keptTexts or connectionChanged here. The page doesn't seem to need them, though that's worth a quick check. The page's maker still has to register it with the main window, and any direct wiring left in the main window should go.

A test should check two things. First, after offerListeners, the DataLogFlow slot calls this page's LogData. Second, the page's flow notification still arrives in the same place in the main window's listener order.